A run resumed from a checkpoint should produce a "results.nc" that is byte for byte identical to the one from a run that never stopped. Today resume rebuilds the file from the records up to the checkpoint, so the resumed file can differ from the uninterrupted run's file. That difference is the problem: results should not depend on whether the run was interrupted.

At present "results.nc" stays open and is synchronised at every write-out. On resume, ECHistory3D::resume has NetcdfRecorder::resume rebuild the file through the library, keeping only the records up to the checkpoint, because NetCDF cannot shorten a dimension. A rebuilt file holds the same data, but its layout comes from a different history, so its bytes need not match those of a run that never stopped. The wanted result is byte identity, so I close the file after every write-out, which leaves it complete on disk. The checkpoint keeps a copy of it. On resume that copy is put back and reopened, and it must hold exactly the saved extent, now including populations. The same library calls on the same bytes should then produce the same bytes.

The comments of checkpointState and resume in this header have to describe the new flow, and the recorder gets reopen in place of resume. The tests should compare the files byte for byte. The two command lines are padded to the same length, but the numbers in them still differ. So the test swaps the stop number back into the expected bytes, and then it allows a difference only in the one checksum of the heap block that holds that attribute.